If a store handle was opened before another handle or process committed, it can still write. It then publishes a generation number that is already taken, replacing that commit's files, or collects files the newer generation needs. Writing operations on a stale handle should refuse and change nothing, and the error should tell the user to reopen the store.

In this file, NativeStore::commit and NativeStore::upgrade_manifests take the WriterGuard and then work from the handle's in-memory manifest. Nothing confirms that CURRENT on disk still names that generation. The guard only keeps writers from running at the same time. It does not stop a handle that fell behind from numbering its next generation off a stale manifest. So right after each acquire I call check_not_behind(), before anything is written. That call re-reads CURRENT and compares both the generation and the sha. Comparing the sha as well as the number probably covers a store rewritten to the same generation number.

The error is an invariant error whose message names both generations, with the remedy "open the store again". Compaction and gc also write generations or remove files, so their entry points need the same call under their guards, and I still need to check them. The test should pin down several things. Each of commit, compact, compact_current_only, gc and upgrade_manifests should refuse on a behind handle, both when it was opened fresh and when it was opened after an earlier commit. The error text should match exactly. Every file's bytes should be unchanged afterwards.